The two facade ranges, Brodimexa and Fenlurk, each carry their own copy of the same maximum-width switch keyed on grille type. Only the per-range allowances differ. Keeping two parallel switches means a fix or a new grille kind has to be made twice and the copies can drift apart. I want one shared width-limit rule with each range supplying only its allowances, and every range's results must stay exactly as they are now.

Today LargeurMaxVoletBrodimexa and LargeurMaxVoletFenlurk repeat the same switch. Kind 0 subtracts the row's XReel, kind 1 subtracts a fixed QWA Alu allowance, kind 4 subtracts a QWA 007 allowance, and any other kind returns the width unchanged. The subtractions are done in int64_t and clamped through Borne. The only differences are the values. Brodimexa uses 211 for kind 1 and volet.Cote_C_X for kind 4. Fenlurk uses 135 and 190. I'll pull the switch into one helper, LargeurMax, placed in an anonymous namespace so it stays file-local. It takes the width, the grille type, and the three allowances as int64_t, so the int64_t subtraction and the Borne clamp still behave as before. The two public functions become one-line calls with unchanged signatures, so callers are probably unaffected.

I considered a table keyed by range, but Brodimexa's kind-4 allowance comes from the row (Cote_C_X) rather than a constant. Passing values in as parameters handles both cases without special-casing. The edge cases to keep are the default branch returning the width unclamped and Borne clamping negative results. A test should pin every grille kind for both ranges: kinds 0, 1, 4 and some other value, including widths smaller than the allowance so the clamp is exercised, and compare against the current outputs.